The fuzz replay tests split the `files` declaration across two lines, although the initializer fits on one line under the project's wider line-length limit. This is inconsistent with the project's formatting, so the declarations should be joined onto a single line without any change in behavior.

In the airfoil replay test, `files` is declared with `const auto files =` on one line and the `filesIn` call, with its two directory literals built from `FERLO_FUZZ_DIR`, on the next. The wrap was probably produced by a formatter run at a narrower column limit. At the project's current limit the whole statement fits on one line, so the break now looks like a formatting drift. The preferences replay test wraps `testing::filesIn` in the same way, so I'll join both rather than fix only one file.

This is purely a layout change. The directory arguments, the `ASSERT_FALSE(files.empty())` guard and the `expectEveryInputPasses` calls stay exactly the same, so no new test is needed. Running the existing replay tests again should be enough to confirm nothing changed. It's probably worth checking whether other wrapped declarations in the fuzz tests fit the wider limit too, so the formatter doesn't flag them later.